Every table row keeps its own copy of its layer, linetype and block names, so large drawings carry many duplicate strings, and per-row work such as layer colour and pen style compares text again and again. Rows should share one set of names per drawing, emptied whenever the tables are.

Today DrawingStore holds the 25 tables, dwgCodePage and drawingExtents. layerColor takes a std::u16string, matches it exactly and case-sensitively, and appends a layer with colour 7 when the name is missing. clearTables copies drawingExtents aside and resets the whole store to DrawingStore{}. Because of that reset, a name table added as a member of the store is emptied along with the tables without any new clearing code. I only need to extend the comment so it says the names go too. Keeping the names inside the store, rather than in a global, ties them to the rows that use them, and a new read does not mix in stale entries.

I am keeping the text overload of layerColor and adding one that takes a row's name handle. It looks the text up in store.names and passes it on to the text version. The reference it holds has to stay valid while a layer row is appended, which works only because the name table keeps its texts in place.

The other parts must change with this: the reader interns names through GroupValue, pen resolution caches styles by handle, and size estimates count only the row and its text, since names are now handles.

Tests should check three things. The handle overload must give the same colour as the text one, including appending colour 7 for an unknown layer and matching case exactly. clearTables must empty the names while keeping drawingExtents.